Chinese text in the UI comes out as boxes. The kit's fonts are pinned to DejaVu, which has no Chinese glyphs, so labels like "暂无数据" or "滤芯更换提醒" draw as rows of tofu, and they are measured with the boxes' advances too, so label sizes are wrong. I want characters DejaVu lacks to be measured and drawn with a Chinese-capable font shipped in the package. Bold text should get a matching bold look. Mixed strings like "PM2.5 暂无数据 μg" should keep Latin in DejaVu. Line metrics must not change. This matters because the app's UI is largely Chinese.

Today a Font resolves to one of two pinned DejaVu faces, regular or bold, chosen by whether "Bold" appears in the name. The face cache holds those faces and the scaled fonts built from them, keyed by bold and size. widthOf measures with that single scaled font, and the renderer draws the whole string with cairoFace(). Any character DejaVu has no glyph for becomes a box, and its width is the box's advance. That is the root cause of both problems: wrong glyphs and wrong sizes.

I plan to add a second family, the fallback, loaded from the packaged WenQuanYi Micro Hei file. The cache will be keyed by family, weight and size. For each code point I decide which family draws it. DejaVu wins when it has the glyph. Otherwise the fallback takes it when it has one, and failing both it stays with DejaVu and shows its box. I remember that choice per character, and I skip the lookup entirely for ASCII, which is always DejaVu's.

A line then splits into runs of consecutive characters with the same face. Each run carries its text, face, x offset and width. widthOf becomes the sum of the run widths. The renderer draws run by run at those offsets, so drawing and measuring agree. I prefer this to a fontconfig-style family list handed to cairo, because it keeps the result deterministic across machines and the faces stay pinned files.

WenQuanYi has no bold, so for bold fonts the fallback face is emboldened by FreeType. That makes it a distinct face from the regular fallback. Line metrics (ascent, descent, line height) stay DejaVu's for any text. That way mixed lines don't shift baselines and Label layout stays stable.

There are some edge cases. Invalid UTF-8 decodes to U+FFFD and joins the surrounding DejaVu run, so "a\xff中" gives "a\uFFFD" then "中". A private-use character neither font has stays with DejaVu. The empty string yields no runs. If the pinned font file is missing and cairo's own face stands in, there is no FreeType face to ask, so I'll treat the pinned family as having every character, as before. The header comment and the cairoFace() doc need updating to say cairoFace is only the pinned face and that drawing uses runsOf.

Tests in the font test file need a small helper header that opens the reference faces straight from the files and measures advances with cairo alone. One test checks that Chinese widths, for regular, bold and a "Helvetica-Bold" name, match the fallback's advance to 1e-9. It also checks they differ from DejaVu's box widths by more than a pixel, that measured height equals lineHeight, and that a Label's sizeThatFits width is the ceiling of that advance. A second test pins the run split for mixed strings, checks that runs are contiguous with positive widths summing to widthOf, and checks that bold's fallback face differs from regular's. In the renderer tests I compare a drawn label against a cairo-only reference drawn piece by piece. That reference must differ from what DejaVu alone draws.